The sources no longer agree with the project's formatting rules. Running the formatter over the tree rewrites many files: include blocks in hand-picked order, lines longer than the column limit, constructor bodies squeezed onto one line, comments with uneven padding, wrapped initialiser lists. Any real edit therefore comes with unrelated formatting noise, and a formatting check cannot pass. I want the whole tree, including the default-palette generator, the CLI tests and the desktop and host code, brought into the formatter's output. Behaviour, strings and generated data must stay exactly as they are.

The default-palette generator is a small tool that builds the palette database under a temporary name and moves it into place once it is complete. It builds a handful of named palettes: Jaro, Moře, Podzim, Šedá škála and Západ slunce. Its source was formatted by hand, not by the configured formatter. The project includes are ordered case-sensitively, so "common/Error.h" sits before "common/db/Connection.h". The system block starts with <QGuiApplication> and ends with <cstdio>. The comment on p.Type = 3 in twoColourGradient has extra padding. Each palette's name and description share one line. The formatter disagrees with all four, so this file keeps showing up in its output.

The fix is only to accept what the formatter produces. The includes become one case-insensitive alphabetical order. "common/db/…" now comes before "common/Error.h", and <cstdio> comes before the Q headers. The padding after p.Type = 3 shrinks to two spaces. The neighbouring comments on GradientColorType and GradientStyle already have two spaces and stay as they are. In palettes(), each entry puts QStringLiteral name and QStringLiteral description on separate lines. The colour lists keep their current packing. The same pass touches other files. Long throw Error(...) calls and long test expressions are rewrapped to the column limit. DocumentModel's empty constructor body moves onto its own lines. Other include blocks are merged and sorted the same way. I could tune the formatter configuration to accept the present layout instead, but the point is for the tool to be the only authority. Bending it to match hand formatting would just move the disagreement somewhere else.

The one thing with any real risk is reordering includes. If a header quietly relied on an earlier one, for example on common/Error.h coming first, the build would break. Each reordered header needs to be self-contained, and the build will show whether that holds. The wrapping changes are whitespace only. The Czech string literals, colour values, transparencies and gradient styles must come through byte for byte, so the generated palette file should not change.

Nothing in the program's logic changes, so no other code needs editing for behaviour. Every file the formatter flags should go in this one pass, not piecemeal, so that later edits carry only their own changes.

No new test of behaviour is needed. The existing test suite must still build and pass unchanged, including the reflowed CLI tests, whose assertions and expected strings are untouched. What should be pinned down is that running the formatter again over the tree changes nothing. Ideally a check fails as soon as a file drifts from its output. Regenerating the default palettes and comparing the result with the previous file would also confirm that the generator still produces the same data.